Three problems with medium handling in the virtual drive control commands. First, an insert that gets refused (`--formatted` on the wrong medium type, an image too large for the disc, an unformatted DVD+RW given an image, a failed copy) must leave the disc already loaded exactly as it was. Today it can wipe that disc's data. Second, eject ignores a host's medium-removal lock. It should refuse while the lock is held, unless `--force` is given. Third, tests need an `append-session` command that records an image file as a new closed session on a multisession CD-R/DVD±R.

Today `InsertMedium` calls `d.LoadMedium` and then `ClearData(d)` right away, and only afterwards checks the type and image. By the time it says "--formatted applies to DVD+RW and DVD-RW only" or "image of N blocks does not fit", the previous disc's data file is already cleared. Even if `Modify` throws the in-memory state away when the lambda fails (I should confirm that), the data on disk is gone. `CopyImage` also runs before the session layout is worked out, so any later refusal leaves a half-updated drive.

The fix is to work on a copy. I load the new medium into a `TDrive next = d`, run every check against `next`, and only at the end call `ClearData(next)` or `CopyImage` and assign `d = std::move(next)`. For the image case I compute the track layout before the copy. That way a layout refusal happens first, and the copy, which replaces the data file only once it is complete, is the last step that can fail. I do not clear data in the image branch, because the copy overwrites the file anyway.

The inline first-session code in `InsertMedium` (written length, closing the track, `ClosedSessions = 1`, the gap, opening session 2 or finalizing) duplicates what the close-session command already does. The new command needs the same logic at an arbitrary start address. So I factor it into `RecordClosedSession` next to `CloseSession` and make `SessionGap` non-static so both callers share it. `SessionGap` has to test `ClosedSessions <= 1` rather than `== 1`, so a first session on a CD still gets 11400. It should also key off `Type()->Cd`, not just two profiles. `RecordClosedSession` refuses in four cases: when no empty invisible track exists, when the open session already holds written or reserved data, when the start lies before the next writable address, and when the blocks do not fit. Two behaviours of the old inline code, the 16-block rounding on DVD and finalizing when the next session would not fit, now depend on `FinishTrack` and `OpenNextTrack`. I still need to check that those two do the same. `TrackEnd` moving onto `TDrive` also brings in CD run-out and the minimum track length, which will shift where the second session starts.

`AppendSession` opens the image up front and refuses an empty file or anything that is not a regular file. It requires a sequential, non-ROM, unformatted, unfinalized disc with the tray closed. The start is either the given `at`, clamped to 32 bits, or the invisible track's start. It plans the session on a copy, then streams the file in 256-block chunks through `WriteBlocks`, padding the last block with zeros. Writing to `d`'s data before committing is acceptable: blocks past the recorded area are unreadable, so a failed write changes nothing the disc reports. The fd must be closed on every path, so I close it outside `Modify`.

For eject, I refuse when `Prevent` is set, the tray holds a disc, and `force` is false. The field reset moves into `TDrive::RemoveMedium`, which also clears `Timestamp` and raises unit attention if a disc was actually removed. Every caller of `EjectMedium` needs the new parameter.

Tests should cover these cases. A refused insert (oversized image, `--formatted` on DVD-R) must leave the old disc's tracks and data intact. Inserting an image onto CD-R must give session 2 starting at the first session's end plus 11400. `append-session` must refuse on finalized, formatted and ROM media, refuse a start before the next writable address, and make the appended data readable at its start. Eject must fail while prevented and succeed with force.